The shared files (settings, score tables, games-played count) and the sound cues are read whole, however large they are. A damaged or swapped-in huge file can therefore eat memory and stall the game. Any such file far larger than its format can be should be refused as damaged, with a clear reason. Saving settings should leave an oversized settings file alone instead of overwriting it.

Today `readSharedFile` calls `readFile` with its default `maxBytes` of SIZE_MAX, and `loadCue` calls `readFile` the same way. A settings, score or games-played file of any size is pulled into a string. `readFile` already stops at `maxBytes`, but it does not tell a file that just fits from one that was cut short. So I want a wrapper, `readLimitedFile`, that reads one byte past the limit. If it gets more than `maxBytes`, it clears the text and sets a new failure code, `fileTooLarge`, next to `notRegularFile` and `lockTimedOut`. `describeFileError` needs a line for that code. `readSharedFile` then takes a required `maxBytes` and goes through the wrapper, so every caller has to pick a limit: settings, scores, best score and games played. Sound cues get their own cap, since ours are far smaller.

One edge case matters. The settings dialog falls back to defaults when the file is too large, so a plain save would overwrite the player's damaged file. `saveSettings` should recheck the file under the lock and return `fileTooLarge` instead of replacing it. Separately, `FileText` gains `size`, taken from `st_size` when the open file is regular. That lets a replay check read only its head and still judge the whole file's size. Tests should pin the boundaries: exactly `maxBytes` reads fine, `maxBytes + 1` gives `fileTooLarge` with empty text, and a missing file still counts as missing rather than too large.